When the data check finds nothing wrong, it prints nothing at all, so a user cannot tell a clean check from one that never read anything, for example because a file was empty or the wrong folder was given. The check should always end by saying how many properties and units it read and how many findings it made. Separately, the layout description printed by the stat command is hard-coded English, while the rest of the tool's output goes through its message catalogue. It should be given in the user's language like everything else.

The Checker walks the property file and then the owner file, each record going through a lambda passed to WalkFile. Afterwards it closes the last property, reports properties that have no units, and returns kExitUserError if findings_ is nonzero, or kExitSuccess otherwise. On success the user sees only silence. Checker keeps units_ and findings_, but units_ is probably reset per property by Close, so it cannot serve as a total. I will add two counters, propertiesRead_ and unitsRead_. Each lambda increments its counter at the top, before Unshowable or CodesOf do anything with the record, so every record walked is counted.

After the loop over facts_, I will call tool_.Tell with a new message, kCheckSummary, taking the two counts and findings_. It goes out whether or not anything was found, which is why it comes before the return. I will use Tell rather than Finding, because the summary is not a finding itself. A comment will explain why the check speaks when all is well. The catalogue needs the kCheckSummary text in every language. A test should run the check on clean files and expect the summary with zero findings. Another should run it on an empty owner file, which should report zero units and a property-without-units finding per property.

RunStat passes the output of DescribeLayout straight to tool.context.out. That function is changing to build its lines from message texts, so it now takes a Messages argument. Here I will pass tool.messages. The stat test's expected output probably needs updating to match the catalogue wording.